Setup scripts need a way to check for a newer version in the background, so the installer can tell the user when an update is available. Right now nothing in setup finishes such a request, or passes its result back to the running script. This script-callable check, CheckVersionAsync, should be supported end to end.

SetupMain currently registers the skin messages, loads the extract messages and installs the setup builtin dispatcher before it sets up the framework settings. It does not install a completion handler for HTTP requests. So an asynchronous request started from the script would have no setup-side code to receive its result. The main window class is gaining a SetupVersionCheck member for "CheckVersionAsync@ssssss", declared in setup/versioncheck.h. The completion side has to be wired in at startup. I'll include that header here and call SetHttpCompleteFunction(OnVersionCheckComplete) right after the builtin function is set.

I register it before the framework config is installed and before any window or script exists, so no request can finish before the handler is in place. Unlike the builtin, the handler is set every time, not only when it is unset. Tests that swap in their own completion handler probably need a look. OnVersionCheckComplete itself has to find the window's versionCheck and report back to the script. A test should show that a finished check reaches the script callback.